GIF colour maps, items and lists are standalone classes. They cannot take part in the usual persistent-object copying or be passed where a generic object is expected. Frames should also render themselves, and warnings should carry a real object sender. The colour map should be copyable through the common Assign interface.

At present TGIFColorMap has no base class. It only offers Assign from another TGIFColorMap, so anything that copies through the generic TPersistent interface cannot reach it. The items and the list template are in the same position, and warnings pass an untyped void* sender. I want these classes to derive from TPersistent. The colour map should then override the pointer-taking Assign: it dynamic_casts the source to a colour map and forwards to the typed overload, and it falls back to TPersistent::Assign for anything else, which probably reports an unsupported assignment.

I keep the typed overload so direct callers stay unchanged. Because the two overloads share a name, each override has to dispatch explicitly. Otherwise one hides the other in derived classes like TGIFHeader, which should also accept a colour map as its source. Header and sub-image need matching overrides. The sub-image needs a self-assignment guard.

Tests should cover copying a map via a TPersistent pointer, copying a map onto itself, and passing a source of the wrong kind.